Several threaded tests decide that another thread is already inside its wait by sleeping a fixed time first, for example 20 ms before releasing or closing a semaphore. On a loaded machine that guess fails, and the tests become flaky. The test support code should give tests a reliable way to know that a given thread is really asleep in the kernel before they act. On systems that cannot tell, it should report that plainly so tests can skip or carry on.

The process-info support file already has per-platform parts. The Windows side answers with system calls. The other side reads "Threads:" from a proc status file to count threads. I want two more helpers declared in the header: one gives the calling thread's kernel id, and one waits until the thread with that id is blocked. On Linux I get the id with syscall(SYS_gettid). I read the state from /proc/self/task/<id>/stat. The thread name sits in parentheses and may itself contain blanks or ')', so I search for the last ')' with rfind, and the state letter is two characters after it. A short or missing file gives '?'. The wait loops with yield and no time limit. 'S' means blocked. '?', 'Z' or 'X' mean the thread is gone, so the wait returns false rather than spinning forever. Windows gets stubs: the id is -1 and the wait returns false at once. A negative id also returns false right away.

Next, the semaphore tests and the new serial test send the thread id back through a promise and call the wait instead of sleeping. When the wait reports false, one test frees its waiter and skips, one records a failure, and one just goes on. A test should check that the release or the close comes only once the waiter is truly blocked. It should also check that a thread that has exited is reported as not blocking, and that the wait does not hang.